Failure causes are worded in several places in several ways. The disk-write helper has its own cause text, the install code makes its own exception for an invalid name, and file-reading helpers carry a prewritten reason. So the same cause can read differently from one log line to the next. One shared wording for every cause code is wanted, so logs and messages agree.

Today clsUnPackGeneric::failed records the step and error code in m_writeFailure. It then logs "clsUnPackGeneric.openP(): " followed by the operation and " failed: ", with the cause worded by DiskWrite::causeText(error). Other callers word causes their own way. InstallActions::logCause uses modRes::causeText for EINVAL, because the system's "Invalid argument" does not explain the program's own refusal of a name. Small-file readers hand back a ready-made `why` string. I am moving cause wording into one place, a Cause::text that takes the code, beside shared codes such as kNoRegularFile and kTooLarge. Readers then return only an error code, and every caller words it the same way. I prefer that to making every caller call into DiskWrite. Wording is not a disk-write concern, and read paths need it too.

In this file the change is just the include and the call swap. The error code stored in m_writeFailure stays the same. The wording needs checking for the program's own codes: EINVAL, kNoRegularFile, and kTooLarge. The old test text for kTooLarge named the byte bound. A test should pin down that a failed step logs the shared wording for its code.